Several test files are not laid out the way the project's code formatter lays them out. Some wrapped calls and brace lists break where the formatter would not, and one line in another file runs past the column limit. Running the formatter then rewrites these files, which adds noise to later reviews. The tests should match the formatter's output with no change in behaviour, so that a check against the formatter passes cleanly.

The test for filling a table struct from a live table has two spots that the formatter would break differently. The first is the SetSQL call carrying the create-table statement for [Order Details]. The second is the expected QStringList in the Columns() check. Both are wrapped by hand, with the string literal or list elements aligned under the opening parenthesis. The formatter prefers something else here. It puts the QStringLiteral argument on its own line under SetSQL. It keeps table.Columns() as the first argument and starts the parenthesised QStringList on the next line, repacked to fill the width.

I'm changing whitespace and line breaks only. The SQL text, the column order ("id", "name", "price", "due", "pic") and every assertion stay exactly as they are. The same kind of reflow applies to the SQL creator, field type map and table creator tests. I'll run the formatter over the whole test tree instead of editing by hand, so the layout is exactly what the formatter produces. No new test is needed. The suite should still build and pass unchanged, and a second formatter run should leave these files untouched.